When the adapter is connected but the car's engine computer stops replying, the program still shows plain "Talking" or "Logging" and gives no sign of the silence. The user needs to see this silence as its own state and get back to normal talking or logging when replies return.

Today the transition table in AcquisitionStateMachine::allowed keeps NoAnswer shut: no state may enter it, and from NoAnswer the answer is always false. It was reserved, but the acquisition side now needs to move into it when the engine computer goes quiet. Talking and Logging must therefore be allowed to go to NoAnswer, because silence only makes sense while we are polling. From NoAnswer the way back is Talking or Logging on the next good reply. Reconnecting covers the case where the device is lost while silent, and Idle covers talking that stops.

Idle and Reconnecting still may not enter NoAnswer. A lost device is retried afresh and is not treated as silent, and Dumping stays isolated. The Logging-to-Idle ban stays. The test's expected-transition list needs the six new pairs, plus explicit checks that Reconnecting→NoAnswer and Idle→NoAnswer are refused.